On the abacus exercise, the bead widgets and the number label are kept in step with the board by hand. Each click shows or hides one bead, and a confirm hides all of them. If any path gets out of step with the board's own counts, the screen shows a different number of beads from what the board holds. The screen should be redrawn from the board's state every time: at start-up, after adding or removing a bead, and after confirming. The wrong-answer beep must still sound before the right/wrong counts update, as it does now.

Today the constructor creates every bead hidden. `cmdasta_Click` asks `round_.board().addBead(rod)` for the position it filled and shows that one shape. `cmdasta_MouseDown` does the same with `removeBead` and hides one shape. `cmdconferma_Click` loops over `beads_` and hides them all, then calls `showValue`, which only writes `board().text()` into `lblnum`. So the widgets hold a second copy of the board's state, built up one step at a time. It is correct only as long as every path mirrors the model exactly. The confirm path in particular takes for granted that the board is now empty without asking it.

I want a single function that derives everything from the board. I will rename `showValue` to `showBoard`, which walks `AbacusBoard::rodCount` rods and `beadsPerRod` beads. It makes bead k visible exactly when `k <= board.count(Rod(r))` and then sets `lblnum`. The handlers then only change the model and redraw when the change took effect. `addBead` and `removeBead` are only tested for success, and the returned position no longer matters. The per-bead `hide()` at construction goes away too, since calling `showBoard()` at the end of the constructor sets the initial state. The other option the code suggests is keeping the incremental show/hide and adding a hide-all helper, but that still leaves two sources of truth. With nine-ish shapes per rod, redrawing everything is cheap.

Edge cases: a right-click on an empty rod, or a left-click on a full one, now leaves the screen untouched rather than rewriting the same text, which is fine because nothing changed. A right press with another button held too does nothing, as the comment requires. After confirm, visibility now follows whatever `round_.confirm()` leaves on the board. I believe it resets the board, since the old code hid every bead, but I need to check that. If it does not, beads would now stay on screen after confirming.

The shared `ui::AnswerFeedback` now takes an explicit beep order, because the other forms don't agree on it. This form always beeped before the score panel updated, so I will pass `Beep::BeforeCounts` to keep that behaviour. While touching the constructor, I will make `lblmess` and `Frame1` locals: only the feedback object uses them after construction. Their member declarations in the header need removing.

A test should check that after a sequence of adds and removes on different rods, each rod's visible bead count equals `board.count` and `lblnum` matches `board.text()`. It should also check that no bead is visible right after construction. After a confirm, visibility should again match the board. The test should also pin that a wrong answer beeps before the right/wrong counts change.